When the command-line tool cannot open the serial port, its error line does not say why. It gives only the bare message, with no hint that the device is missing, was unplugged, had access refused, or is held by another program. The echo command is worse: it reports that the unit does not answer even though no unit was ever asked. Multi-line explanations, such as a permission fix with a command to type, flatten into an awkward single line. A port that opened earlier in the run can also make a different, never-present port count as unplugged. Error lines should name the real cause, read cleanly, and avoid repeating themselves.

Today `CliSession::fail` adds a bracketed reason only for `kExitUnit`, and only when the reply fault is not `kPortFailed`. The comment assumes the message itself words a port that could not be opened. Most callers pass a short text like "cannot be opened", so the cause is lost. `kExitNoUnit` never gets a reason at all. I want both exit codes to carry one when the reply failed. When the master can describe a port failure through `portFailureOf`, the open-failure wording should replace the generic reply fault text. A session may already have put that cause into its own words; the echo path now does this with `reportLine(openFailureText(...))`. In that case the bracket would repeat it. So I take the first line of `portFailureText`, drop its full stop, and leave the bracket out if `text` already contains that line. Comparing only the first line keeps the check independent of how the later lines were joined. Any reason loses a trailing full stop, because the closing bracket ends the line.

`oneLine` needs work too, because the permission explanation spans several lines. It has a line ending in a colon and then an indented command to type. The current joiner is purely positional: nothing before the first line, ": " before the second, "; " after that. That gives "group:; sudo …" and "\"%2\".: To get access". I'll collect the non-empty lines first so each joiner can look at the previous line. After a colon I use a plain space, so the command follows its introduction. I use ": " only before the second line, when the first is a heading and not a sentence, meaning it does not end in '.'. Everywhere else I use "; ". A full stop on any line but the last is dropped, since ".;" reads as noise; the last one stays. Indentation on the command line is not trimmed, so a colon followed by an indented command may produce extra spaces. I'll check that against the real text.

`awaitDevice` decides between "never there" and "unplugged" with `portOpenedOnce()`. That flag is true if any open in the master's life succeeded. If Com1 opened and then Com2 is tried and missing, we would wait for a device that never existed. The master now records opened devices per port, so I ask `deviceOpenedBefore(master.lastPortIndex())` and treat an empty answer as never opened.

In the echo command, `runEcho` should use the open-failure text when `portFailureOf` reports one. The "does not answer" wording is only right when a unit was actually asked. The echo and logger viewer sessions keep the failure for their own screens.

Tests should pin down several things. A permission failure flattens to one line with the command after a space and no ".;". The bracket is omitted when the message already names the cause. `kExitNoUnit` gains a reason. A missing second port fails at once even after another port opened.